Only one fixed system's solidification path can be written as a table today. Users modelling other binary alloys need the same kind of table for any binary system: fraction solid and liquid and solid compositions on both the equilibrium and Scheil paths, plus each listed phase's amount on either path, with events marked. The columns and number formats should match the existing table so outputs can be compared and read by the same tools.

The existing formatter, formatSolidificationTable, writes "# " header lines, a title line and tab-separated rows built with appendFormat and field. Its rows are PathRow, whose event is a fixed C string and which has no place for an arbitrary list of phases. A general binary alloy can have any number of phases, so I need a row type that holds both paths' fs, xLiquid and xSolid, a per-phase amount vector for each path, and a std::string event. I'm adding a separate formatter rather than widening PathRow, so the existing table and its callers stay exactly as they are. I also want a PathGrid type for the row temperatures, running from `from` down to `to` by `step`.

The first seven columns keep the old layout: T to four decimals, and fS, xL, xS for the equilibrium path and then the Scheil path, all to six decimals. Then come PHASE(eq) for each listed phase, then PHASE(Scheil) for each, then Event. NaN values, which mark compositions that are absent or undefined when there are two liquids or two solids, go through field as they are. Each amount vector is expected to match the phases list in length, because nothing checks this. A test should pin down the title line's column order, an empty event leaving a trailing tab, and the row count.